The overlay layout test claims that text is never cut at its rectangle, but it does not prove this. It draws near the bottom-right of a 1024 x 768 window, where the rectangle's edges coincide with the canvas edges. A bottom of 767 therefore only shows that the canvas stopped the text, and the right side is not checked at all. I want the test to show clearly that a long word runs past the rectangle's right edge and that extra lines continue below its bottom. The rest of the test must still run at the usual window size. A few comment alignments in these rendering tests also need tidying.

Today the last layout check in OverlayLayout draws "one two six ten red big top old new" at column 30, row 23 and expects the top to be at least 736 and the bottom to be exactly 767. With 24 rows filling 768 pixels, a cell is 32 pixels, so the text starts in the last row. The window and the canvas are both 1024 x 768, so the text's rectangle and the bitmap end at the same place. The bottom of 767 is simply the last pixel row. If the layer clipped to its rectangle, the result would be the same. The check cannot fail for the reason it is meant to catch, and it says nothing about the right edge.

To separate the two edges, I make the window smaller than the canvas. I set the main window to 800 x 600 before drawing. As I read the comment, the rectangle's right and bottom edges follow the window while the surface keeps its larger size, and the new expectations rely on that. The draw helper probably keeps using its own full-size surface, but I should confirm that it does not resize with the window. Otherwise the overflow would land off the bitmap and the new checks would fail for the wrong reason.

I place the text at column 24, row 18. With 32-pixel cells that is pixel 768 across and 576 down. This leaves a sliver of the 800-pixel width and a little of the 600-pixel height. "Extraordinarily long words here" has a first word that cannot fit in that width, so it must run past the right side. The remaining words wrap onto lines that cannot fit above 600, so they must go on below. I check that the left edge is at least 768, so the text really starts at its cell. I check that the right edge is past 810 and the bottom past 620. Those margins are clearly beyond the window, yet small enough that font metrics should not matter. Choosing one word that overflows by width and several lines that overflow by height tests both edges in one draw. It does not depend on the exact wrapping.

Afterwards I set the window back to 1024 x 768. The "&" width comparison that follows, and anything else in the test, assumes the normal geometry. If I left the smaller window in place, those checks could shift in ways that have nothing to do with them.

While I am in this file, I also fix the alignment of a few trailing comments and a stray space before a comma in an EXPECT_NE call. This keeps it consistent with the formatting applied across the project. None of that changes behaviour.